Several app commands still refuse with "not available": the quarantine commands, the folder size map and the settings commands. They should do their real work through the core library. Commands that do slow disk work must not block the calling thread when a runtime is present. Commands that act on findings need a shared way to read the kept scan report. Then the app is usable end to end.

Today the quarantine, map and settings handlers check their arguments and the home folder, then answer with not_available. Wiring them up means each one needs the same few pieces. Blocking work, like mapping a folder, should go to the runtime's pool. A findings-based command has to pull chosen items out of the kept scan under the state's lock. So I am putting both helpers in the shared commands header rather than repeating them in each file. run_blocking hands the closure to call.runtime->run_blocking when a runtime is attached. Otherwise it runs the closure on the current thread. That way tests and calls without a runtime still work, and the result type is uniformly expected<result, string> carrying the task-failure text.

items_by_ids returns the chosen findings in report order, each at most once, together with all the findings. It answers "estado corrompido" on a poisoned lock and kNoScanYet when no scan has been kept. I am exposing kNoScanYet so callers and tests can match it. Tests should pin down ordering, that duplicate ids give one item, both error texts, and run_blocking's fallback when there is no runtime.